Importing a picture into the drawing dialog is only tested with well-formed files. Real users bring BMPs from anywhere, including truncated, malformed or mislabelled ones. We need assurance that every such file is either cleanly refused, leaving the board exactly as it was, or shown in black and white. The outcome must be the same on every attempt, whatever memory was used before, so uninitialised reads cannot slip through. Good BMPs must never be refused, and an accepted picture must save exactly as displayed.

The dialog's importPicture path currently has tests for the ordinary cases: sending, the picture file, visibility. Nothing runs it against the broad variety of BMP encodings, or against broken files whose headers lie about size, depth or compression. A decoder that trusts those fields can read past its buffer or use uninitialised pixels. That kind of bug shows up as output that changes from run to run, not as a crash, so I want a data-driven test over the BMP Suite files kept in ../shared/testdata/bmpsuite. A helper, addBmpSuiteRows, adds one row per file. If the suite isn't there, the test skips rather than fails. I also add two hand-made impostors: a text file that starts with "BM", and a real PNG saved under a .bmp name.

Each row runs twice. Before each run, litterHeap(run) dirties freed memory differently, and init() resets the dialog. Then I compare both the return value and the displayed board between the two runs. A difference means the result depends on stale memory. In every run the shown image must be non-null, meaning it is still a valid black-and-white rendering. On refusal it must equal the board from before the import.

Files under the suite's "/g/" directory are the good ones, and those must load. Whenever a file loads, confirming and then reading back saved() must give exactly what was shown, so display and save cannot drift apart. The header bmpsuite.h has to be included for the row helper. Its litterHeap companion probably lives there too, but that still needs a check.